The initial-values editor still finds its scratch files by case number alone, not inside the open case's folder, so it can read or write the wrong place when the case lives elsewhere. It also decides "accelerogram loading" from the sign of a raw number, which no longer fits the typed loading kinds the other editors use.

Today `InitialValuesEditor::file_name` builds its path with `cases::scratch_file_name(case_number_, kind)`, which has no idea which case folder is open. The sinusoidal/exponential and accelerogram editors are moving to `cases::scratch_file_path(state_.case_folder, ...)`, so this editor would drift out of step and could write its data away from the case's other files. I pass `state_.case_folder` in the same way. Alongside that, `accelerogram()` tests `record().loading_type < 0`. That relies on accelerogram codes being negative. With `loading_type` now an `app::LoadingType` compared by name elsewhere, I ask `app::accelerogram(record().loading_type)` instead of repeating the numbers here. I also sort the `model/case_files` includes, as in the sibling editors.

A test should open a case whose folder is not the working directory and check that the initial-values scratch file is read from and written to that folder. It should also check that both accelerogram types (one direction and three directions) count as accelerogram here, and that sinusoidal loading does not. Whether `app::accelerogram` covers every accelerogram kind still needs a look.